Several source files each define their own small file-exists helper, or call stat/access inline, only to check whether a path is present. The copies are the same few lines repeated, and some take a C string while others take std::string. The codebase should have one shared way to ask whether a path exists, used everywhere this check appears. That removes the duplicated system-level code and keeps the behaviour consistent.

In this start-up file, an anonymous-namespace Exists takes a std::string and returns true when ::stat succeeds. FindInstalledValues uses it three times: once to confirm that NRVL_HOME points at something real, and twice to choose between the portal_vk/zelk.json manifest and kZelk13Manifest. The service control, installer, nginx and EULA code carry near-identical copies. The log file code uses access with F_OK. Each stat-based copy pulls in sys/stat.h for this check. I will call ops::PathExists, which lives in ops/files.h next to JoinPath. That matches where this kind of filesystem utility already sits, and it is better than one more copy or a std::filesystem::exists call at every site.

The helper must keep the current meaning: any successful stat counts as existing, whatever the file type, and any failure counts as absent, with no error reported. It should accept both std::string and the C-string constants such as kZelkInfoFile. Once the local Exists is gone, the sys/stat.h include here can go too. Files that lack the ops/files.h include need it added. A test should cover an existing file, an existing directory and a missing path.